Raking a scheme's groups repeats set-up work that belongs to the scheme, not to the group. Each time row keys are built, the per-column key tables (every category's state scaled by the column's stride) are recomputed from scratch, and the stride product grows without limit even when the scheme has far too many combined states for direct keys. Small groups also grow their per-cell accumulators one element at a time. Key construction should happen once per prepared scheme, stay bounded for wide schemes, and small groups should not pay for repeated reallocation. Results must not change.

Right now RowKeys carries its own per-column table, `part`. Its constructor walks every column of the PreparedScheme, sizes a vector to the column's category count, fills it with state times the running stride, and multiplies the stride by the column's state count. Then fill reads `part[j]` for each column and combines the rows' entries into one mixed-radix key, the first column varying fastest. Nothing in those tables depends on the rows or on the group. They depend only on the scheme, so building them in the constructor means the same arithmetic runs again every time a RowKeys is made.

The stride loop also has no ceiling. It multiplies by every column's `states`, whether or not the key will ever be used. A scheme with many columns, or columns with many categories, can push that product past anything useful, in principle as far as overflowing uint64, and the result is then cast to uint32. Direct keys are only meaningful when the product of the state counts is at most kDirectSlots, so scaling beyond that point serves no purpose.

My plan is to store the table on the column itself, as a `key_part` vector in SchemeColumn, and fill it in prepare_scheme right after all the columns' states are settled and before the drop_nulls handling. The order is the same as before: first column fastest, stride starting at 1. The stride grows only while it is not yet greater than kDirectSlots, and after that it is frozen. For any scheme whose product fits in kDirectSlots, every key part comes out exactly as it does today. For larger schemes the parts are not real keys, but that path does not use RowKeys, and I will say so in its comment. RowKeys shrinks to a pointer to the scheme. fill takes its column count from `scheme->columns` and reads `sc.key_part`. The empty-scheme case, where every row gets key 0, now tests `scheme->columns.empty()`. I prefer this to caching inside RowKeys, because the scheme is already the object that lives across groups.

The second part concerns rake_group_cells on the direct-table path. CellSums pushes onto six vectors for each new cell, and the integer-count branch pushes onto `counts`. In a small group these grow one step at a time. A group cannot have more cells than the product of the state counts or its own row count, so I reserve the minimum of those two and 4096. The 4096 cap keeps a large group from reserving a big block it may never fill. I add a small `reserve` on CellSums that covers all five double vectors and `first_row`, and I reserve `counts` with the same figure. Reserving does not change how cells are numbered or what values end up in them.

There are edge cases to check. A column whose `state` has only the no-category entry still gets a key part, so fill can read `kp[sc.state.size() - 1]` as before. The freeze uses a strict comparison, so one more multiplication can still happen right at the limit. That is harmless, because only products within kDirectSlots reach fill. I should also confirm that no other code built RowKeys for schemes above that limit, or read `part` directly. I expect none does, but it still needs a look.

For tests, I want the keys from fill to match a straightforward mixed-radix computation on schemes with several columns, including columns with nulls and the empty scheme. Raked results for small and large groups should be identical to what they are now. I also want one scheme whose state-count product is far above kDirectSlots, to check that prepare_scheme completes and the non-direct path still gives correct cells.